The chart view's right-click popups (VIEW, NODE, SLIP, selection band, ZOOM) hard-code bare command numbers and their Japanese captions in the layout file. The classes that handle those commands keep their own copies of the same numbers: ContextMenus, StyleCommands, RegistrationFlows and ChartView. If a number or caption changes in one place, the others drift apart without any warning, and a menu item could fire the wrong command. I want each command's id and caption to come from one shared source, looked up by a readable name. The menus should look and behave exactly as they do now.

The layout file now builds five constexpr arrays of MenuEntry: kView, kNode, kSlip, kSel and kZoom. Each Item takes a raw int and a literal caption, for example 32798 with "ＨＴＭＬの表示部分をＰＤＦにして(&R)", or 374 with the black swatch. The same ints also appear in ContextMenus (kCmdPartialCapture = 32798), StyleCommands (kTransBlack = 374), RegistrationFlows and ChartView's zoom constants. Nothing ties these copies together, and nothing tells the reader which number means what. That is the root cause: the command identity is duplicated and unnamed.

The command table under commands/ is the fix. It gives me a CommandId enum, an Id() that turns it into the int the menus dispatch on, and a Caption(id, place) lookup. Item changes to take a place and a CommandId and derives both the int and the caption from the table. Every call site then reads as a name, such as ID_NEW_NODE_VISIBLE_PDF, instead of a magic number. I bring the enum into scope with `using enum` so the arrays stay readable.

Captions need a place argument because one command can be captioned differently in different popups. ID_TEXT_EDIT is "テキスト編集(&E)" in the node menu but "テキスト編集(&T)\tWClick" in the slip menu. ID_SWAP_PAIR appears in both menus too. So the table keys captions by CaptionPlace: ViewMenu, NodeMenu, SlipMenu, SelMenu and ZoomMenu. The short names kView, kNode and so on are natural for those places, so I rename the arrays to kViewMenu and the like and update the switch in ContextMenuLayout::Entries to match.

Caption() probably returns a std::string_view, so MenuEntry's caption field has to become a std::string_view. Separator and End pass an empty {} rather than nullptr, and Submenu takes a string_view. Whatever consumes MenuEntry::caption when it builds the native menu still needs a look. It may rely on a null-terminated const char*, or test for nullptr to spot separators. Submenu headers such as "ここに新しいノードを追加(&N)" stay literal here because they are not commands. Everything must stay constexpr, so Id() and Caption() have to be constexpr as well. The colour swatches stay as plain arguments to Item, since they are layout facts rather than command facts.

The other users switch at the same time: ContextMenus, StyleCommands, RegistrationFlows and ChartView. Each keeps its constant names but defines them through commands::Id, so dispatch and enable/check logic keep matching the menu entries. One subtle case is kCmdPictureFirst to kCmdPictureLast in ContextMenus, which is a range. It relies on ID_TRANS_BLACK through ID_TRANS_BLUE staying contiguous in the table, so the table must not reorder them.

A test should walk every entry of every MenuId and pin down the exact tuples that exist today: kind, command int, caption text and swatch. That shows the refactor is behaviour-neutral, including the per-place captions such as the tab accelerators "\tCtrl+V" and "\tWClick". It should also check that the ContextMenus, StyleCommands, RegistrationFlows and ChartView constants equal the ids that appear in the menus. A static_assert on the contiguous transparency range would be cheap insurance against someone reordering those commands later.